The test-only hook that quillon exposes on its automation bus is called "introspection". That name clashes with the standard D-Bus Introspectable interface, which the tests also check. It should be renamed so the two are not confused. Tests, startup and the environment variable that enables it should all follow the new name.

The test helper QuillonEnvironment turns on the test-only hook by setting bus::kTestIntrospectionVariable to "1". interfaceIsDescribedOnTheBus removes that same variable before it calls org.freedesktop.DBus.Introspectable's Introspect. Having "introspection" in both places reads as if the two were linked, but they are unrelated. The startup code makes the same mix-up when it calls TestIntrospection::ExportIfEnabled. I am renaming the concept to "probe". The constant becomes bus::kTestProbeVariable, and the class and header become TestProbe. The test file only needs the constant name swapped in both places. I keep the set and remove logic as it is.

I could leave an alias under the old constant name, but a clean rename keeps the split plain. What still needs a look is the header that defines the constant, the TestProbe sources, and whether the environment variable's actual string changes. Any scripts that set it would break if it does. The stderr message in main still says "test introspection object" and probably should be reworded. The existing tests should pass unchanged in behaviour. The probe should be exported when the variable is set, and the standard Introspect call should still describe the interface when it is removed.